The plan window opens at a fixed 1200×800 wherever Qt places it. On a small or low-resolution screen it can spill past the edges, and the controls on the right become hard to reach. It should open at a generous size, never larger than the screen, and centred on it.

Today `ouvrir_plan` creates `frm_plan_` once and resizes it to a hard 1200×800 before calling `show()`. It never checks the screen, so on a laptop display the window, with its fixed-width tool column beside the canvas, can extend past the available area. A larger window suits the plan, so I ask for 1400×900. I bound that with `boundedTo` to 90% of `screen()->availableGeometry()`, which already excludes the taskbar, so the 90% leaves room for the frame, and I move the window so it is centred on that free area. I do not use `showMaximized`, because the plan is a secondary dialog and should not cover the series window completely.

The sizing stays inside the block that builds the window for the first time. A later reopen keeps whatever size and position the user chose. The test should assert that the plan's `frameGeometry()` lies within its screen's `availableGeometry()`. The 90% bound is meant to leave room for the frame, but a wide title bar or decoration on an unusual window manager could still push it over, so I should check the test on the platforms we run.